A cast stops after the chart interpretation. It gives no luck pillars, no annual transits, no current period, no long year table and no month strip. Because nothing computes the Chinese age, the child-chance form is never filled in either. The time cycles (stages 12–14) should become part of the cast and its JSON output. A chart whose start age or age cannot be known must not be printed.

Right now ChartResult ends at the interpretation fields: powers, patterns, analysis, childBranch, and the two late values childChanceShown and birthYearCode. In the pipeline, chineseAgeOf always returns nullopt, so childChanceShown never gets set. I need somewhere to keep each cycle stage's output, so I'm adding optional members for luck, transits, currentPeriod, longYearTable and monthStrip. They are optionals for the same reason the earlier stages are: a cast can stop before these stages run. monthStrip is a special case. It is legitimately absent when line 8 of the birth record in MemoVesprinPrint is unusable, and that absence is not an error.

I'm adding a stage 12–14 step after interpretation, and it only runs when the status is still Cast. If the festival distance or the Chinese age is unknown, the status becomes CyclesUnknown with a reason, instead of printing a wrong age. Once the age is known, childChanceShown is filled from ChildChance with the transits' chineseAge, which replaces the placeholder. I'll also regroup and re-comment the struct so the stage numbers are clear. The JSON builder needs to emit luck, transits and currentPeriod.

Tests should cover these cases:
- a normal cast, which fills every cycle field and childChanceShown;
- a calendar file with no large festival after the birth line, which yields CyclesUnknown;
- a current year that has no pillar, which also yields CyclesUnknown;
- a record with a bad line 8, which leaves monthStrip empty while the cast still succeeds.